The test suite builds its string literals with the verbose QStringLiteral macro, which makes the tests noisy and inconsistent with the modern Qt style. The tests should switch to the shorter Qt string-literal form throughout, with no change in behaviour, so they read more cleanly and match each other.

The Updater test builds the defaults path with QStringLiteral("d"), and the expected channel sets use QStringLiteral("beta"). The same macro appears across the other test files, for temporary-file paths, error texts and command arguments. The u"…"_s literal from Qt::StringLiterals gives the same QString at compile time in far fewer characters. So this is a mechanical rewrite. Each file needs its own using namespace Qt::StringLiterals after the includes, because the operator is not visible without it. I am putting the directive at file scope in test sources only, where it is harmless.

Nothing about behaviour should move. In the Updater test, the nested braces in QList<QSet<QString>>{{}, {u"beta"_s}, {}} still build the same three sets, so the existing assertions on channelsAllowedAtChecks already pin the result. No new test is needed. In other files, the shorter literals shrink some calls enough to fit on one line, so I'll let clang-format reflow them. I also need to check that .arg() still chains correctly on a _s literal.